Several test sources no longer match the project's formatter output, so running the formatter over them changes them and unrelated edits pick up noise. In this file, the table of spec/cell cases, the table of key cases, and the refusal cases that set `mappings` through short lambdas are laid out by hand rather than the way the formatter would lay them out. Neighbouring test files have the same problem. I want these tests to come out exactly as the formatter would write them, with no change to what any test checks, so future changes stay clean and easy to review.

Right now the first test's `cases` array packs up to four spec/cell pairs on a line, with hand-inserted padding that does not line up. The `keys` array in `FieldSpecEntryTest` has ragged column spacing. In `RefusalsWriteNothing`, the "no spec" and "a spec the grid would not take" entries each squeeze a name, a lambda and a message onto one or two long lines. None of this affects behaviour, but it differs from what the formatter emits. So formatting the file rewrites these spots, and the rewrites turn up in whatever change happens to touch the file next.

The fix is to take the formatter's output as it is and not argue with it. For the cases table that means two pairs per line, aligned into columns. For `keys` it means the padding that aligns the four entries per row. For the two refusal entries the formatter breaks each aggregate onto separate lines and expands the lambda body. That looks heavier than the one-line "empty file" entry and the two-line "too many records" entry next to them, but those keep their layout. I could suppress formatting around these tables or reorder entries so they fit, but then the file would be hand-maintained again, which is the thing I am trying to end. The string literals, including the Chinese refusal messages and `kMark` concatenations, must come through byte-for-byte identical.

The same cleanup probably belongs in the sheet-to-MARC tests and the MARC-to-sheet page tests, where long `ExpectedRecord`, `WriteFile` and `QCOMPARE` expressions are wrapped differently. I'll reformat those in the same pass. No new tests are needed. Every case should keep its values and order, and the suite should pass unchanged. Running the formatter again afterwards should produce no further edits.